The engine benchmark times each keystroke on the wall clock. On a shared machine, other programs steal time from the benchmark, so the per-key latencies jitter, and run-to-run comparisons of the composer are hard to trust. I want an opt-in mode that times keystrokes by the processor time the benchmark thread itself uses, so the numbers mostly reflect the engine's own work. The mode should be a flag named --cpu-time, listed in the usage text. In random-key mode the timing should cover only the query and not the writing of the dump file.

Today each keystroke is timed by taking Clock::now() before and after the work, and Milliseconds converts the difference. This happens in two places. The random-keys loop builds a typed string and times the call to DumpList wrapped around QueryAfterKey. The sentence loop times QueryAfterKey for each prefix of the code and calls DumpList afterwards. Wall time counts every moment the thread is descheduled, so on a busy shared box the per-key figures pick up noise that has nothing to do with the engine.

The fix is to read processor time for the calling thread. On this platform the direct way is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I choose that over getrusage, even though sys/resource.h is already included, because getrusage with RUSAGE_SELF sums across the whole process and its granularity can be coarse. The thread clock reports nanoseconds. I'll add a small ThreadMilliseconds helper that turns the timespec into a double count of milliseconds, so it lines up with the existing Milliseconds values that go into times.

Branching on the flag at both timing sites would repeat the same conditional. I'd rather have a tiny KeyTimer that captures its start at construction and has an Elapsed() method returning milliseconds. It knows which clock to use. It always takes a wall-clock start point, which is cheap. It reads the thread clock only when cpu is set and stores 0 otherwise, so the default path gains no extra system call. Wall time stays the default, so existing runs and their numbers don't change unless someone asks.

The random-keys loop also has a measurement bug. Its timed region includes DumpList, and that writes to the dump file when one is given. File I/O then inflates the latency in that mode but not in the sentence mode. I'll pull the query result into a local words vector, stop the timer, and only then dump. That matches the order the sentence loop already uses. The dumped output stays the same, because the same list for the same typed string still goes to DumpList.

Parsing is simple. A boolean cpuTime defaults to false, and "--cpu-time" sets it without taking a value. The usage line and the header comment should mention it. The comment should say why the mode exists, not just that it does. One caveat: processor time leaves out any time the thread spends blocked, such as page faults served from disk or lock waits. For a compute-bound composer that is what we want, but readers should know it measures something different from perceived latency. clock_gettime can fail in principle. The timespec is zero-initialised, so a failure reads as zero rather than garbage. I won't add error handling for such an unlikely case in a bench tool.

To check the change, I'd confirm that without the flag the tool behaves as before: same options, same wall-clock timing in sentence mode. With --cpu-time, per-key times should be non-negative and close to the wall-clock times on an idle machine. Under artificial load they should stay steady while wall-clock times rise. The dump file contents should be byte-identical with and without the flag, and the same in random-key mode before and after moving DumpList out of the timed region, since the same random sequence drives it.